The upload tests open their raw PUT connections by hand. They build the socket, set its receive timeout, connect to loopback and send, each written out inline, and they hand a bare descriptor back to the test body. The descriptor is closed only when the upload is finished. If an assertion stops a test halfway through, the connection is left open, the server keeps the upload (and the file's lock) alive, and later cases or tests can be affected. The tests should use the project's shared test connection handling, so that connections are always cleaned up and the socket code lives in one place.

Right now `beginRawPut` logs in and assembles the PUT request head. It builds the URL itself from "/repo1/", `iSpaceID` and the path. It then creates an AF_INET socket, sets SO_RCVTIMEO to 10 seconds, connects to INADDR_LOOPBACK on `iPort`, sends with MSG_NOSIGNAL, and returns the raw `int`. `endRawPut` sends the rest if it is not empty and shuts down the write side. It then calls `recv` in a loop capped at 1000 iterations until the peer closes, and only then calls `close`. So the descriptor's whole lifetime depends on the test reaching `endRawPut`.

That is the weak spot. Several callers put an `ASSERT_TRUE(eventually(...))` between begin and end. One example is the replace-then-append test, which waits for a temporary file and for the flock to be listed. Another is the disk-usage test, which waits with half of a 2 MiB body sent. If one of those asserts fires, the function returns and the socket stays open. The server is then still waiting on a body that holds the file's lock. Both `BodyCutShortLeavesTheFileAsItWasWhereverTheUploadWrote` and the disk-usage test loop over cases, so a leaked connection can hurt later iterations or later tests. The timeout also behaves oddly: it applies to each `recv`, not to the whole wait.

The test helper namespace `hvps_test` has a `RawConnection` type that owns the socket, can connect to a port, can `send` a string and report success, and has `waitClosed(duration, &reply)`, which collects everything until the server closes. I'll use that rather than patch this fixture with its own close-on-scope guard. A local guard would keep a second copy of the same socket setup that the shared type already holds. I assume `RawConnection` closes its descriptor when it is destroyed, though I should confirm this in its definition, because the leak fix depends on it. `beginRawPut` then returns the connection by value, so the type has to be movable. That also needs a look. `endRawPut` takes it by reference, sends the rest, calls `shutdown` on `connection.fd()` for the write side, and hands back what `waitClosed` gathered within 10 seconds. For the URL I'll use the fixture's `spaceURL(path)` instead of building "/repo1/<id>/" by hand, so the request path follows the same rule as the other requests in the test.

There are some edge cases. The old `endRawPut` skipped sending an empty `rest`. The body-cut-short test calls it with "", so `RawConnection::send` has to treat an empty string as a no-op, or at least not fail. I'll check that, since I mean to call it without a guard. The connect failure used to be an `EXPECT_EQ`. Now the only expectation is on the send result, so a failed connect shows up as a failed send. That is still reported, just at one point. The 10-second limit becomes a bound on the whole wait, not one per read, which is stricter and clearer.

The `#include`s for `arpa/inet.h` and `netinet/in.h` are no longer needed here and go. `sys/socket.h` stays for `shutdown`. The callers only change `int` to `auto`. I'll leave variable names like `fd`, `replace`, `append` and `upload` as they are, since they still read well.

No new test is needed. The existing ones have to keep proving the same things. The cut-short upload still gets a 417 with "Unexpected end of HTTP body" and leaves the file and the disk usage unchanged. The replace still writes to a temporary file beside the target while an append waits on the lock, and both finish with "Put OK". Disk usage still matches a fresh count when a remove, rename or delete overlaps a slow upload.